Colour values are written as raw BGR hex literals across many files, such as 0xE0E0E0 for the picture background and 0xFFFFFF for lesson text. The reader has to decode each one by hand, and the same colour gets spelled differently in different places. Every colour should be referred to by one shared name.

In this file, kPictureGround is the literal 0xE0E0E0, which is the background behind stored pictures. Other files have the same problem. The DPI alert uses 0xE7E7E7 and the answer ground uses 0xFFFF80. Some call sites pass a bare 0 for black to ExpDrawBar and ExpPrintShadowText. One module keeps its own private kYellow and kWhite. Because the values are &HBBGGRR, the hex is easy to misread; the old comment on the answer ground even needed an RGB note. I want one palette header with named colours, so every site says what it means. I'll keep kPictureGround as a named local constant but define it as platform::kPaleGray, so it still means "picture background" while the actual value lives in one place.

Each palette entry must keep the exact value the code uses now. In particular, kPaleGray must equal 0xE0E0E0 and stay distinct from kFaintGray, which is 0xE7E7E7. Otherwise backgrounds shift slightly in colour. Some zeros at call sites are not colours, such as the trailing 0 arguments to ExpPrintShadowText. I will only replace arguments that really are colour parameters. This file needs the Palette.h include. A test should check that each named colour equals its old literal.